Today a file cannot be dragged from the shell or file manager onto the program's window. A user has to go through the open dialog each time. The form should accept a dropped file. It should pass the first file's path to the program in the ANSI code page, the same as every other path, even when the shell supplies wide-character names such as a Chinese folder. It should take no drop while a box or dialog is open. A form that has no drop handler should not advertise that it accepts files.

The Win32 form peer currently creates an overlapped window and mirrors control state into it. Nothing registers it for shell drops, so WM_DROPFILES is never handled and the form has no way to learn about a dropped file. The test form in this file wires up edit changes and button clicks, but nothing for drops. The plan is for TForm to carry an OnDropFile handler that receives the sender and a path string. The peer calls it through the form's UserDropFile.

On the peer side, I will call DragAcceptFiles only when the form has an OnDropFile handler at realization time. That way a bare form does not get WS_EX_ACCEPTFILES, and the shell will not show a drop cursor over a window that would ignore the drop. WM_DROPFILES then goes to a helper. It always calls DragFinish, using a small scope guard so every early return still frees the HDROP. It returns without acting if the window is disabled, which is how a modal box or dialog shows up here. It also returns if the count is zero. Otherwise it reads file 0 with DragQueryFileA. Using the A variant means the shell converts wide names into the ANSI code page for me, which keeps drops consistent with the other paths in the program. Paths the ACP cannot represent will be lossy, just as they are everywhere else. Only the first file is delivered, and an empty result is dropped.

I could subclass the edit so it takes drops instead, but a drop on any part of the window belongs to the form. The FLTK backend follows the same rule: there the edit would otherwise swallow a URI as typed text. Keeping the behaviour at form level gives both backends the same semantics.

The test has to fake what the shell sends. I will build an HGLOBAL holding a DROPFILES header, with pFiles set to the header size, followed by the name list. Each name ends in a zero and the list ends in one more. I need two builders. The wide one uses fWide TRUE and takes several names. The ANSI one uses fWide FALSE, and its buffer is name size plus two zeroed bytes because GHND zero-fills. Sending WM_DROPFILES with that handle exercises the real DragQueryFileA conversion. The window's handler calls DragFinish, so the test must not free the memory itself. For comparison, an Ansi helper converts the expected wide path with WideCharToMultiByte under CP_ACP. That makes the expectation hold on whatever code page the machine uses, and I do not have to hard-code bytes.

The tests should check several things. The realized test form has WS_EX_ACCEPTFILES. A wide drop of a Chinese path plus a second name yields only the first name, converted to ANSI. An ANSI drop arrives unchanged. After EnableWindow FALSE, a further drop is ignored and the count stays at two. Re-enabling afterwards keeps the fixture usable. A separate test realizes a bare TForm with no handler and asserts the extended style is absent, using win32::FormWindow to get its handle.

The test file needs shlobj.h for DROPFILES and cstring for memcpy, and the test form gets a dropped vector plus the OnDropFile assignment in its constructor. The peer file needs shellapi.h. TForm probably needs the new member and UserDropFile, and the FLTK side needs its own URI-list handling. Those still need a look alongside this test.